Rebuilding a catalog goes wrong in several ways. An edit that keeps a picture's size and modification time (as `exiftool -P` does) can go unnoticed, so the old copy stays. A copy whose source picture was deleted should never be removed, since it may be the last one left. Copies of pictures that were only dropped from the list should go, along with everything made for any gone picture. Two builds writing into one target at the same time must not collide. Temporary files left by builds that stopped should be cleared.

I am treating these as separate faults that a new user would hit, and each gets a test in this file. The rebuild logic probably decides whether a copy is current by comparing size and modification time. That misses any tool that rewrites bytes but keeps both. It probably also treats every copy whose picture left the request as removable, without checking whether the source still exists. The result is that deleting an original and rebuilding destroys the only remaining copy.

The rule I want is this. A picture that left the list but still exists on disk loses its copy, its page and its thumbnail. A picture that no longer exists keeps its copy, but its page and thumbnail go. The user is warned once, in one sentence that names the kept files: "Kept 2 copies whose pictures no longer exist: p2.jpg, p4.jpg; remove them by hand if you no longer want them". After that build the kept copies belong to the user. The build record has to forget them, so a second rebuild neither warns again nor touches them. For edit detection I need a content check, or a content hash stored in the record, and not just size and mtime.

The first test edits p1 by flipping one byte in the JFIF density field. Size and pixels stay the same, and `utimensat` restores the original times. It deletes p2 and p4 from disk and cuts the list to p1, p5 and p6, so p3 only left the list. It then builds twice and expects the same listing both times: the edited bytes in p1.jpg, bare p2.jpg and p4.jpg, no p3 files, and the warning only on the first pass.

Concurrency needs a lock in the target, kept next to the build record. There is one lock name for a whole build ("record") and one per share ("share-1-of-2"). A whole build conflicts with everything. A share conflicts with the record lock and with the same share, but share 2 may run while share 1 holds its own lock. With NoWait the build stops with "another build is writing into <dir> (PID <pid>)". Without it the build tells the observer "Waiting for another build writing into <dir> (PID <pid>)" once and then blocks. I build the lock as an object that holds it for its lifetime, so the test can create one directly and release it from inside the observer's Warning callback. That is a deterministic way to show that waiting ends when the holder lets go, and that the message comes only once.

Stale temporaries are named with the writer's PID, like ".folivant-<pid>-1.tmp", both in the target and under ".folivant". Only a whole build, which holds the record lock, should sweep them. It removes a file only when its PID no longer runs, so a live process's file stays. The test forks a child that exits at once and reaps it, to get a PID that is surely dead. It uses the parent's PID as a live one.

Edge cases to keep in mind: PID reuse could leave a stale file behind, but a leftover temporary is harmless. The share cases must cover both share 1 and share 2 against a held share 1. The sweep must cover the ".folivant" subdirectory as well. Outside this file, the engine, the record and the lock header all need the matching work. Whether NoWait, Share and Shares already exist on the request, and what they do now, still needs a look.